The special characters map copies entity references without their closing semicolon, for example "&#169" and "&copy". Pasted in front of a letter or digit, such a reference runs on into the following text and means the wrong thing. Both the numeric and the named references should end in ";".

Today the header documents EntityNames as names with the "&" but without the closing semicolon, and CharacterReference as "&#" plus the decimal code, also without a semicolon. The map's boxes show these strings and copy them to the clipboard. A bare "&#169" pasted before a digit turns into a longer, different number. A bare "&copy" pasted before a letter depends on how a parser reads an unterminated name. The clean fix is to make both sources return complete references, "&copy;" and "&#169;". That is better than adding the semicolon at copy time, because the box would then show one thing and the clipboard would get another.

The name table entries and the CharacterReference body probably both need the ";" appended. Empty entries stay empty. The longer strings need wider edit boxes so that the longest ones, "&#255;" and "&Ccedil;", show in full. Tests should pin the exact output for one numeric and one named cell, and check that cells without a name still give an empty string.